JSON that comes from outside, such as stored settings files and server replies, is handed straight to the parser with no limit on how deeply arrays and objects nest or on how long the text is. A file or reply nested many thousands of levels deep should be treated as malformed, just like unparseable text. It should not be recursed into. Reasonably nested input must still be accepted.

Today `objectFrom` passes the whole text to `Json::parse` with exceptions off. It turns anything discarded or non-object into an empty object. Nothing limits depth or size beforehand, and the parser, along with whatever later walks the value, descends recursively. I want a cheap, non-recursive pre-check that runs before parsing. The check is a linear scan that counts `[` and `{` minus their closers, skips over strings (including backslash escapes), and fails as soon as depth passes a limit. I also want a byte cap. Both bounds go in the header as constants so the plist reader can reuse the same depth for its own recursive `dictionary`/`array`. I'll expose the scan as `nestsWithin`, and `parseBounded` will return an optional value. `objectFrom` then builds on `parseBounded` instead of duplicating the checks.

Edge cases: the limit is inclusive, so exactly `maximumDepth` passes and one more fails. Stray closers must not drive the counter below zero, or "]]][[" would slip through. Brackets inside strings, even after an escaped quote, must not count. Text longer than `maximumTextBytes` fails. Tests should cover the depth, string and size cases through both `parseBounded` and `objectFrom`, the stray closers through `nestsWithin` directly, plus a 100000-deep input. The defaults-file corrupt-file handling should also be checked with deep input.